The keyboard page works out which keys a gesture lights from the old per-key model, which keeps raw key codes and bound names apart. The editor now describes a gesture as an ordered list of actions. The page should read that list so its lit keys match what the gesture actually presses.

Today keyboardUsagesOf takes a KnobKeyModel. It splits each entry of keyCodes into a usage (the low byte) and a modifier mask (the high byte). It then resolves each name in combinations through combinationToKeyCode and getKeyType, and only Standard and ModifierOnly names count. followSelectedGesture is moving to hand receivers a QList<KnobAction> taken from the editor, so the header has to forward-declare KnobAction instead of KnobKeyModel and take that list.

In the new loop, any action that is not Named feeds its usage and modifiers straight to the same add helper. Named actions keep going through the name lookup on sourceName. That way media, mouse and Procreate names still press nothing. The lambda in follow needs the new parameter type. A test should build a gesture from raw key codes and named combinations. It should then check that the lit usages match the old expectations, including modifiers, with media names lighting nothing.